The test that Safe_Write reports error 70 and keeps the old file when the folder is read-only does not really run everywhere. As root, or in any setup where permissions do not bind, it skips itself, so CI containers running as root never exercise the read-only path. It also ignores chmod failures and never checks whether a stray temporary file is left in the folder. I want the test to actually run the failure case under root too. It should fail loudly rather than pass quietly when it cannot, and it should confirm the folder still holds only the original file.

Right now the ReadOnlyFolderReportsAndKeepsTheFile test chmods the folder to 0555, checks access(W_OK), and calls GTEST_SKIP when the folder is still writable. That is always the case for root, because permission bits do not restrict it. So on root-run builds the test never reaches Safe_Write. The chmod return value is also discarded, and nothing checks that the write left no partial or temporary file beside a.dat.

My fix is a helper that gives the error number from Safe_Write. When geteuid is not 0 it calls Safe_Write directly. As root it forks. The child drops its supplementary groups, then calls setgid and setuid to become "nobody", using 65534 if getpwnam finds no such user. It runs Safe_Write and sends an int back through a pipe before calling _exit. The parent reads that int, waits for the child, and returns it. The helper uses -1 for "no error" and -2 for "could not become unprivileged", so the test can tell a setup failure apart from a real result. Running only the child as nobody is better than having the whole test process drop privileges, which could not be undone and would affect later tests. A pipe is better than the exit status because it carries the full int and does not overlap with normal exit codes.

Edge cases: the child must be able to reach the file, so I chmod the folder to 0555 and the file to 0644 and assert both calls succeed. That way nobody can search the folder and read the file but cannot create entries in it. If fork fails, or the read comes back short, the result is -2. Groups are dropped before setgid and setuid, because setgroups needs privilege. I use _exit in the child so it does not run gtest's atexit handlers or flush buffers inherited from the parent.

The test then asserts the result is not -2, so it fails with "no unprivileged user to run as" instead of skipping. It expects 70 and "old" as the file's contents. It then chmods the folder back to 0700, which should also let the temporary folder clean up, and expects dir.Entries() to equal 1, which pins that no leftover file remains. The new headers are grp.h, pwd.h and sys/wait.h.